Fetching the published club lists for England and Scotland can hang with no sign of what is happening when the server is slow or unreachable, and the user just waits. These downloads should give up after a short time limit that the user can see and change. The wait should be shown while it runs, and a list fetched earlier should keep serving when the download fails.

Today clubListFile calls net::downloadToFile straight away with the EBU or SBU clubs address from the Downloads section of the Vortell settings. That call has no time limit I can control and shows no progress. The user waits at this point, so a dead server stalls the lookup with nothing on screen. The charge-rate and SBU events downloads in buildEventCodeTables have the same problem. So I want one list-download helper that all of them share, not a timeout bolted onto each call site. downloadList takes the context, so it can read the limit setting and report to the prompter. It returns false on failure without reporting it, and it replaces the file only when the whole list arrives. That keeps the older ClubsEBU.csv or ClubsSBU.csv usable.

In this file the change is just the include and the two calls. Wales and other countries still don't download anything. The return value is still ignored, as before. Edge cases are an empty address, which should return false without fetching, and a missing, zero or nonsense timeout setting. Tests should cover that the limit defaults to 5 and is clamped up to 1. They should also check that a slow server gives up shortly after the limit, leaves the old file alone, and opens and closes the progress display. The local test server should move into shared test support.